The slot test AClickOnAShownAdIsCountedPingedAndLeavesTheApplication uses a landing link on port 9 of the loopback address. Browsers refuse to navigate to well-known service ports such as 9. So a web view that behaves like a real browser may block the tapped link, and the test could fail for reasons unrelated to click counting, pinging or leaving the app. The test should use a landing URL on an ordinary port that nothing serves, so it keeps checking click handling.

Today the ad body holds an anchor to port 9 on 127.0.0.1, and the test checks that the last URL handed to the application's openedURLs is exactly that address. Port 9 was probably picked because nothing listens there. But it is on the list of ports browsers block outright. The web view under this ad seems to be getting closer to real browser behaviour: the other web view tests now cover bridge navigations through iframes and timers. If it applies the browser port block, tapping the link could be rejected before the slot's delegate ever sees a link-click navigation. Then the opened-URL count never reaches opened + 1 and the pump assertion fails.

I could special-case the port in the engine or loosen the expectation. Neither is right, because the test's subject is click accounting, not port policy. Swapping the port for 1089, an ordinary unreserved one, keeps the rest of the test intact: the link still leads nowhere, and the app "leaves" for it without fetching anything. The exact expected string must change in step with the href, including the port and the query x=1. I'll add a short comment so nobody moves it back to 9.

The test should still pin down the existing behaviour: no click when the tap comes too soon after load without a touch, then one click, one leave, and one opened URL once hitTest has registered a finger. It's worth checking whether other tests use port 9 or other blocked ports for dead links.